Design fonts on our controls only know "bold or not", so a stored font with a heavy weight such as 900, or with strike-out, loses that when it is loaded and drawn. Captions should render in the font's real weight and with its strike-out line. Saved properties should round-trip both without changing how plain bold fonts are written.

Today DesignFontInfo carries a plain bool bold next to italic and underline, and nothing for weight or strike-out. Anything heavier or lighter than bold therefore collapses to two states. The property-bag tests build fonts with the aggregate order name, size, bold, italic, underline, and read font.bold as a field. I want a numeric weight in place of the bool, plus a strikeout flag. bold() and setBold() keep the old meaning so existing callers read naturally, and kNormalWeight and kBoldWeight name 400 and 700. The fallback font in the missing-keys test becomes Verdana 9.0 with weight 700, italic and underline false, and strikeout true. In the stored-notations test, a Bold flag must read back as weight 700 and bold() true.

Persistence has to follow. fontToJson keeps writing Bold as before, writes Weight only when the value is neither normal nor bold, and writes Strikethrough when set. The reader probably needs the matching keys. The caption font should take its weight and strike-out from the design font, and a layout test should check that a 900 weight and a strike-out both add ink.